Several lines in the discovery benchmark run far past the project's column limit. These include the loop that builds the veth setup command, the `LocalDevice` initialisation and the `DQX_ListAll` timing check. This makes them hard to read and review. They should be wrapped to the same width used across the rest of the codebase, with no change in behaviour, so the benchmark's formatting matches everything else.

The benchmark builds a shell command that creates a veth pair and adds 32 addresses to `dqx1`. For device counts of 1, 8 and 32 it builds `DeviceProfile`s and times three `DQX_ListAll` rounds. Three statements are far too long. The one-line `for` that appends `ip addr add` clauses to `setup` is one. The declaration of `device` from `SimHarness::LocalDevice(7, 470100000u + i)` is another. The third is the `DQX_ListAll(...) != DQXE_SUCCESS` condition. The rest of the project is being wrapped to roughly 100 columns, so probably a formatter setting tightened, and this file needs to follow. The discovery test, the API wrappers and the constant lookup code get the same treatment.

I wrap each statement the way the formatter would. The loop body moves to its own indented line, without adding braces, because braces would go beyond reflowing. The `device` initialiser breaks after the `=`. The comparison breaks after `!=`, leaving `DQXE_SUCCESS` on the continuation line and `return 1;` under the `if`. Nothing about the logic changes: same addresses, ports, rounds, and "found %d of %d" diagnostic. There is nothing new to test. The check is that the benchmark still builds and that running the formatter over it again produces no further changes.